The screen-picture tests hard-code German and Japanese in two separate places. Adding or dropping a language for the screenshots means editing every copy, and the copies can drift apart. I want one shared list of picture languages that every screenshot test uses, so the sets stay the same.

Today the DISABLED_EverySectionInGermanAndJapanese test loops over a literal list of "de" and "ja" as const char*. It passes each to L10n::set and formats it into the file suffix with QString::arg. The looks() helper in the other screenshot test repeats the same literal pair. This duplication is the problem. I am putting the list behind screentest::pictureLanguages() in a new tests/screens/PictureLanguages.h and having both tests iterate it.

The function hands back std::string, so the types change in both tests. Here I take each entry as a const std::string& code and call L10n::set(code). That probably means L10n::set accepts a std::string, and I should check it does. For the suffix, which QString::arg builds, I convert once with QString::fromStdString. In the Look struct the language field becomes std::string, and suffix() converts there too. The output file names should keep their "-de-light" form. A test should pin down that the helper returns both languages, so no screenshots are lost.